When the app sets up its configuration for talking to an older installed engine, databases in the newer on-disk format (ODS 13) can no longer be opened locally, even though the app ships its own newer engine. That engine should keep working next to the older one, so both old and new local database files open. Where the newer engine isn't shipped, nothing should change.

Today olderEngineConfiguration writes a firebird.conf into its own root folder. That file lists Providers = Remote,Engine13,Engine12,Loopback and includes the system's firebird.conf. It also writes a plugins.conf that declares only Engine12, with its Module path, and then adds the system's file. That folder becomes the client's root, so the client looks for its plugins relative to it. Engine13 is listed as a provider but is never named by a file, so the client has to find it under the generated root. A module reached through a linked folder is refused, so Engine13 probably never loads and ODS 13 databases fail. Linking the plugins folder as well, the way intl/ and firebird.msg are linked, would not help for that reason.

So I declare Engine13 in plugins.conf with an explicit Module path, the same way Engine12 is declared. The path is libraryFolder/firebird/<release>/plugins/libEngine13.so and goes through encoded(). I add the entry only when that file exists. Without the file the provider list stays as it is and Engine12 keeps serving. One limitation remains: intl/ is Engine12's, so Engine13 gets no character set of its own and opens ODS 13 files with the built-in ones only. I write that into the comment above the function. A test should check that plugins.conf gains the Engine13 block with the encoded path when the module is present and lacks it when the module is missing, and that the Engine12 block and the included system files stay the same.